When reading an XFS volume, version-5 block-map (bmap btree) nodes are walked and accepted without any check of their CRC. So a damaged or stale node can feed wrong extents into recovered files, and the user gets no warning. Callers should be able to learn that a checksum failed without the walk being aborted.

Right now the Walk in xfsForkExtents checks each block-map node's magic and level. It also checks that the stated record count fits in the block. It never checks a v5 node's CRC. The inode-tree and free-space-tree walkers are getting the same kind of optional report. I want the block-map walk to match them: an extra std::string* checksums parameter on xfsForkExtents, stored in Walk, and filled only when the pointer is non-null and still empty. That way only the first failing node is named. A checksum mismatch should be advisory, not fatal. A node can have a bad CRC and still hold usable extents, so I leave message and the return value alone and keep walking. For kBma3 nodes I call xfsChecksumOk(b, 64); 64 is the offset of the block-map node's CRC field. v4 nodes (no CRC) are skipped.

Every caller of xfsForkExtents must change. Those that don't care pass nullptr; the others probably add a note, as findOrphans does. Tests should cover three cases. A corrupted CRC in a v5 node yields the note while the extents still come out. Only the first bad node is reported. A null pointer changes nothing.